When someone deletes one clipboard entry, clears all history, or clears only the unpinned entries, the storage layer never reports whether the deletion happened. If the database is closed or SQLite refuses the write, for example because the disk is full, the entries stay stored and nothing tells the caller. These three user-requested deletions should report failure, along with the reason, so the app can tell the user their history was not removed. Success should still be reported when the rows are gone, even if later tidy-up work fails.

Right now `deleteEntry`, `clearAllEntries` and `clearUnpinnedEntries` on the entry table interface all return void. In the database table, `deleteOne` and `purge` produce a bool, but `deleteEntry` and the clears discard it. Even that bool is muddled. `purge` folds the VACUUM result and the checkpoint result into its answer, so a failed checkpoint after a successful delete reads as a failed deletion. Meanwhile `change` only logs SQLite's message and returns false. By the time anything could ask why, the savepoint's rollback has probably overwritten the connection's error.

I'll make these three operations return an expected of void or a `StorageError`. It goes through the interface, the memory table (which always succeeds and just returns an empty value), the database table, and `SecureStorageManager`, whose futures carry the result. Inside the database table, `change`, `overwriteThenDelete`, `purge` and `deleteOne` share a `Change` alias for the same type, so the error flows up instead of being reduced to a bool. A bool plus a separate "last error" accessor is the obvious alternative, but the reason has to be captured at the moment of failure, not read later. So a small `lastFailure` helper builds the error from the connection. It gives `databaseNotOpen` when the database is closed. Otherwise it gives `sqliteStepFailed` with `SqliteStatement::failureReason` read from the handle. It must be called while the savepoint is still alive, before its destructor rolls back and replaces the connection's error.

In `overwriteThenDelete`, I'll refuse up front when the savepoint is not active. Without it, the overwrite would stand on its own, and a failed delete would leave a row of random bytes. If the delete step fails, its error is returned directly, with the pair still open. Release gets its own check, because with a full disk the pair may only be refused at that point, when it goes to the log. The overwrite's own result stays ignored as before. A failed overwrite leaves the delete to decide the outcome.

`purge` changes meaning slightly. It reports only the pair's outcome, because once the pair is applied the rows are gone, whatever VACUUM or the checkpoint do afterward. VACUUM still runs only when the pair succeeded and it was asked for. The checkpoint still runs after the pair. `deleteEntry` returns `deleteOne`'s result after its checkpoint, with the same reasoning. Deleting an id that doesn't exist still finishes its statement, so it reports success, which seems right: the entry is not stored. The class comment has to change too, since the deletions the user asks for now report a closed database just as `insertEntry` and `fetchAllEntries` do.

Other code needs a look. Every caller of the manager's `deleteEntry`, `clearAllEntries` and `clearUnpinnedEntries` now receives a future of an expected instead of void. Those call sites should probably surface the error to the user rather than drop it. Any other `EntryTable` implementations or test doubles also need the new signatures.

Tests should pin down several things. With the database closed, each of the three operations returns `databaseNotOpen` and leaves the rows in place. A statement that fails inside the savepoint yields `sqliteStepFailed` with SQLite's reason, not the rollback's. A successful clear reports success even if VACUUM fails. The memory table reports success and actually removes the matching entries, keeping pinned and starred ones for the unpinned clear.